The player session waits for things by spinning nested event loops: attaching to the player page, setting values and clicking on its elements, fetches, a torrent's error box. While one request is inside such a loop, the user can ask for more, and the code has to pass "was I destroyed meanwhile" booleans back up every call. This is fragile and hard to follow. Requests that wait should be suspended instead, still run one at a time, once each, and in the order asked. What is asked meanwhile, or what is opened during a start-up step, should run afterwards. Tests should be able to drive all of this.

Today PlayerSession owns the player page directly, through the SharedElementLists m_lists and a PageDocument m_document built on them, and exposes both through elementLists() and playerDocument(). Every queued request goes through runWaiting, which drains m_waiting in a loop by calling runOne. The waits inside runOne (binding the document, clicking the mode switch, submitting) happen in nested event loops. That is why runOne and bindPlayerDocument return bool: false means the session was destroyed while the loop spun. The header comment even describes this, with requests made from inside a nested loop waiting their turn. The play rules reach the session through a private RuleEffects class, whose methods call straight back into submitToPlayer and the history store.

The page layer is becoming asynchronous. PageDocument::attach and the element lists' setValue, click and type now return tasks; the page-document test now wraps them in QCoro::waitFor. The session therefore cannot keep calling them synchronously. I am turning the session's own steps into QCoro::Task<>: runQueue, runOne, run, play, runSubmit, submitToPlayer, bindPlayerDocument, clickModeSwitch and runStartPageCheck. Those that take a request or address take it by value, because a coroutine outlives the caller's frame, and a const reference would dangle. The bool returns go away. Instead each coroutine that resumes after a suspension checks a web::Lifeline::Watch taken before the co_await, and stops if the session is gone.

I could keep runWaiting as the one loop and just co_await inside it. But runWaiting is called from plain slots that cannot await. So runWaiting stays a guard (open and not running) that starts runQueue, and the loop lives in the coroutine. m_running is set before the first suspension and cleared only after the loop, so a request made during a suspension only queues. runNow becomes a task too. It has a new duty: if open() is called while a start-up step is suspended, runWaiting refuses because m_running is set. So after the step ends and the lifeline is still alive, runNow clears m_running and calls runWaiting itself.

The page state moves out into a PlayerPage member built on m_browsers, so the session no longer hands out elementLists() or playerDocument(). Callers that used them need a look. m_pendingHistoryName goes too. RuleEffects probably cannot survive as-is: its submit was synchronous, and the plan now comes back as a play::PlayPlan that play() carries out with awaits. parkSideBrowser becomes public, because the copy prompt's play and the closing film-list and history windows send the side browser to the cloud page. playBegan's comment says a play has begun, not that the rules began it. The includes are also sorted and the forward declarations reformatted.

For edge cases: quitting() is still checked at the start of runNow and in the loop condition, so nothing new starts after fetches are aborted. Destruction in mid-await must not touch members, hence the watch check before m_running = false. PlayRequest::submitWhenDue now takes a callback that returns a task, since a torrent's address may itself need a wait. Its callers must change.

Tests should pin down a few things. Addresses worked out at their turn run after what was asked before, including one that yields nullopt. runNow performed via waitFor runs at once on a closed session and leaves the queued requests waiting. A request asked during a suspended one runs only after it. Opening during a start-up step lets the queue start once that step returns.